On a busy machine, the scripted end-to-end checks sometimes miss a tooltip chip or the capture countdown. By the time the script looks, the chip has already gone or the countdown has finished. A test session needs a way, set through the environment, to make these user-facing timers run slower. It must never make them faster than a user sees them, and normal launches must not change at all.

Right now AppServices::standard() leaves captureCountdownTickSeconds at its default of 1.0. The TooltipManager schedules its hold timer with the fixed holdDuration, so a test session has no way to stretch either timer. I'll read a factor from OVERINK_TIMER_SCALE in standard(). It multiplies the countdown tick. It also sets a new optional tooltipHoldSeconds to holdDuration times the factor. The AppDelegate passes that value to TooltipManager::shared() through a new setHoldSeconds, and present() schedules with holdSeconds_. An optional service is better than a global read inside TooltipManager because it keeps the manager testable with its own clock and matches the way overlayPlacementWait is already handled. Only the hold changes. The pending delay and the fades keep their pace, so the chip's behaviour stays the same apart from how long it stays up.

The parsing goes in a static timerScaleFrom so it can be tested on its own. I'll trim the value and accept it only if toDouble reports success and the number lies between 1 and 1000. Anything else gives 1. That covers empty strings, "fast", values below one, zero, negatives and huge values like "1e9". "nan" and "inf" should fail the range check as well. The tests should pin those cases, plus "10" and " 2.5 ". A separate test should show that a 30-second hold keeps the chip visible until just before 30 seconds, then fades it normally.